The clock's hour and minute hands are hard to tell apart. Both are the same hair-thin width and nearly the same length, so reading the time at a glance is difficult. The hour hand should look short and broad, and the minute hand long and slender.

In QX_ClockConstructor::MakeInstance each hand is a child QX_Frame whose Local transform scales a shape and then translates it along z. The hour hand uses scaling 0.01 × 1 × 0.3 with a z offset of 10. The minute hand uses 0.01 × 1 × 0.38 with an offset of 13. Both are 0.01 wide, and their lengths differ only slightly, so nothing visually marks which hand is which. AC_ClockArrow supplies the rotation, with the bool choosing hour or minute. I leave that alone and only reshape the geometry.

The hand is probably the face's square squeezed into a bar. So I widen the hour hand to 0.055, shorten it to 0.28 and shift it to 9. I make the minute hand 0.022 wide and 0.44 long, shifted to 17. The point is a clear contrast in both width and length. Each translation has to track its new length so the bar still reaches from just behind the centre instead of floating off it. I am inferring that, and it needs a visual check. I also need to confirm the minute hand stays inside the face's radius. A test or screenshot check should confirm the hour bar is visibly wider and shorter than the minute bar, and that both pivot near the centre.